Message boxes and screen-reader support need work. A long announcement title does not always get a usable box. A single word longer than a line is clipped on one line. Chinese with no spaces, or hundreds of short lines, does not reliably scroll. A box raised from the worker thread is not held to the same rules. The box does not reliably stand centred on the main window. The Qt tests should pin all of this down.

Screen readers should announce each input by the label before it. The password field should be reported as a password field. The product list needs a name even though no label stands beside it.

Today the Qt huge-title test covers two kinds of 10 000-character title: Chinese without spaces and one long word. It calls show_message on the window's thread only. It checks that the frame lies inside the work area, that the scrolling view holds exactly the title, and that the buttons are in view. The fitting box now moves text into the view only when the laid-out box is larger than the work area. A word longer than the line can therefore sit clipped in the label while the test still passes. The box also measures against its own screen rather than its owner's. Nothing asserts where the box stands. Separately, nothing in the Qt tests says what an assistive technology hears for the edit boxes, the combo box or the list.

For the box, I want the test to cover more cases. It should hold a word longer than 10 000 characters and expect it cut to the first 10 000 followed by "…". It should hold 300 short lines. It should raise that longer word and a Chinese title from a worker thread. I extend the data rows with the expected shown text and a from_worker flag rather than writing a second test function, so the assertions stay in one place. For the worker rows, a std::thread makes the call and stores the result in an atomic MessageButton, which starts at cancel. The main thread waits with QTRY_VERIFY until it changes, then joins. The answering lambda cannot use activeModalWidget for a box owned by another thread's call, so it goes through a helper that finds the worker's box. I still need to check how that helper locates it.

Geometry read too early is a trap. The box first shows at its laid-out size and is then refitted. That is also why the box must ignore later layout requests, or the grid shrinks it back around the hidden label. So the lambda counts its visits and reads the frame only after about ten. The Win32 counterpart waits until the rect has not moved for a few polls. For the centring check, the main window is centred on the screen and smaller than the box, so a centred box shares its centre. I allow a Manhattan distance of 2 for rounding. I apply the same check to the small "登录成功" box, capturing its frame before pressing Return.

For accessibility, the form now declares which label belongs to which input and gives the list the name "产品". On Qt, the natural check is QAccessible. For each of Edit1, Edit2, Combo1 and Edit3, I query the interface and walk relations(QAccessible::Label). I require one whose object is the matching label widget with the Label relation, and every related interface must read out the label text. I also compare the input's own Name to the label text, except for the combo box. A combo box's accessible name is its current entry, so the relation alone names it there.

The password edit must report role EditableText with the passwordEdit state. Edit1 must not carry that state, so the assertion is not trivially true of every line edit. The list must report role Table and the name "产品". Those are the words a reader says for it, since it has no label to borrow from.

Alongside this, the Win32 test checks the same labels through window order and window text. The form test checks label_of and accessible_name on the fake UI, and the Qt UI has to implement the label association and the name. The Qt test file needs the QAccessible include and the new slot declared.